Every deferred rebuild freezes painting on its owner and then repaints the whole owner. Some screens, such as lists and value tiles, update their parts in place and repaint only what changed, yet they still get a full repaint after every rebuild. They should be able to opt out, so each rebuild stops causing a needless full repaint.

Today DeferredRebuild::runNow clears m_pending and m_stale, records whether the owner has updates enabled, and calls setUpdatesEnabled(false) around m_rebuild. Re-enabling updates afterwards probably makes Qt schedule a repaint of the whole owner. That suits owners that tear down and rebuild their children. It wastes work on owners whose rebuild only changes existing widgets, because those widgets already ask for their own repaints. The cost comes on every rebuild, so frequent refreshes of a list or a tile repaint far more than changed.

I'm adding a per-instance switch, m_holdsUpdates, with a setter. It defaults to true so every current owner keeps the old behaviour. When it is off, runNow just calls m_rebuild and returns. I'd rather not drop the hold everywhere or guess from the owner's state, because rebuilds that recreate children still need it to avoid flicker. ScreenView exposes this as repaintOnlyWhatChanges, and the screens that update in place still need to call it. A test should check that with the switch off, updatesEnabled is never toggled during a rebuild, and that the default still turns updates off around the rebuild.